When a mailbox store has no IPM subtree id, or refuses the first GetProps call that would supply it, the folder tree should show the mailbox node and nothing under it. The store's root, with its configuration folders and the subtree itself, must not be offered in place of the mail folders. The model should also report the tree as incomplete and Sent Items as not in the tree, so that nothing relies on a tree that was never read.

Today BuildTree passes ipmSubtreeId_ to store_->OpenEntry without checking it. When the id was never read, because the property is missing or GetProps failed, it is empty. An empty entry id opens the store's root folder, which comes back as a MAPI_FOLDER. It becomes topFolder_, and Walk then lists the root's hierarchy: configuration folders and the IPM subtree, none of which the user should pick. The fix is to skip OpenEntry when the id is empty, so topFolder_ stays null. I would rather do that than reject the folder after opening it, because an empty id never names a mail folder and there is nothing to open. Once BuildTree stores Walk's result in treeComplete_, TreeComplete() has to be false here. Walk should probably return false when there is no top folder, and that needs a check. SentItemsInTree() should also be false, since no walk ever met Sent Items.

The test covers both causes with one case table: the subtree id set to 0, and IMsgStore::GetProps failing once with MAPI_E_NO_ACCESS. In each case it checks that only "Mailbox - John Doe 80" is described, that TreeComplete() and SentItemsInTree() are false, and that GetHierarchyTable is never called on a folder. Between cases it restores the id and clears the faults.